Expanding a phase in the order-tracking detail gets slow when its bills carry many rows. Each row re-reads the whole phase template, looks up every bill field by name, and re-reads the control type and status captions, so the work grows with rows times template fields. The expansion should be fast on large phases, and what it shows must not change. That covers cell keys and texts, write-off bill numbers, empty values, "-" figures, dates and status captions. A fill that fails part way should still add nothing, and errors should surface at the same cell as today.

Today FillPhaseDetail reads every record set before it adds any row. For each bill row it reads FClassTypeID by name to decide whether the row is a write-off. It then rewinds m_rsTemplate and walks all of it, reading FKey and FCtlType and calling IsFieldShown for every template row. Each shown field gets a new shared DetailCell, and the row value is fetched with rs->Value(Trim(key)). FormatCellText then converts ctlType with CLngOr and, for status fields, calls StatusText again. None of this depends on the bill row except the value itself, so the cost is repeated lookups, not real work.

I want to read the template once, lazily, at the first bill row, and keep the shown fields in template order. For each field I keep its key, its trimmed key, its raw ctlType, and whether it is FBILLNO. Doing it at the first row rather than before the loop keeps the old behaviour when there are no rows: the template is not touched at all. When rows exist, the cursor still ends past the last row, just as each per-row walk left it. The class field is read before the template, as it is now, so a missing FClassTypeID still fails first.

Field positions are per record set, so I cache ordinals per record set. Each is resolved at the first cell that actually reads it, through FieldOrdinal, and values then come through ValueRef. The same reasoning applies: a bill set that lacks a field should raise at the same cell and in the same order as before. The all-or-nothing rule for the fill is unchanged because rows still go into a local vector first. The control number is cached per field at its first cell rather than at template read, so a CLngOr failure also comes where it did. Status captions go into a small per-fill list keyed by keyword, so resource text is read once per keyword.

FormatCellText now takes the control number and the caption cache, which means the header changes too. I considered keeping the text-based "-" check. Comparing TextOrEmpty(value) to "-" only matches a string, since a number never renders as "-", so checking IsString first gives the same result without building text for every quantity. For dates, a value that is already a Date whose trimmed text is ISO form is returned as it is. This relies on the reader handing back DATE columns as dates in that form, which the recordset reader probably does now, though I still need to confirm that. Other dates take the Format path as before.

Cells stop being separate objects. When all shown keys differ, rows share one key list and fill cells by index through CellAt. When a key repeats, keeping one cell per key needs the old add-by-key behaviour, so those rows use AddCell(key, text, value). DetailRow needs the shared-key constructor and the index accessors, and code that copies rows, such as WithoutPackageChildren, must move to CellAt, CellKey and CellTag.

Tests should compare full output before and after for several cases: a template with duplicate keys in different letter case, write-off rows (the bill number prefixed with the "核销序号" resource text), null values, a "-" in quantity and amount fields, date fields both as dates and as text, and repeated status keywords. They should also check that a record set missing a field raises at the same cell and adds no rows, that a non-recordset item still returns without adding rows, and that the template cursor ends at EOF.